The tool's tests build their input clips by passing `make` a hand-written lambda that calls `fillPattern` with some seed. That lambda is repeated in nearly every test, and the formatter spreads most calls over three or four lines. The setup ends up noisier than the checks that follow it, and the seed, depth and wideness are hard to pick out at a glance. I want each clip created in one short, readable call that states its wideness, maximum code and starting seed, with every test still checking what it checks today.

Today every test that needs a patterned clip hands `make` a lambda of its own. Some ignore the frame index and pass a fixed seed: 2 for fg.png, 0 for black.png, 1 for a.png and small.png. Some use the index directly: fields.mov, a.mkv, clip.mkv and broken.mov. One loop in WhatGoesInComesBack uses i + 1 and captures the loop's `Case` and `wide` by reference. FourThreadsGiveWhatOneGives uses 50 - i for b.mkv. Each lambda passes the same three things to `fillPattern`: seed, wide and maxCode. Only the seed expression differs. The duplication and the line-wrapping it forces are all I want to remove.

I will add a small factory next to `fillPattern`. It takes wide, maxCode and a first seed that defaults to 0, and returns a `std::function<void(AVFrame&, int)>` that fills frame i with seed first + i. Returning a `std::function` matches the callback type `make` probably already takes. The lambdas in the tests are passed straight to it, so nothing at the call sites has to adapt. I probably still need to check `make`'s parameter type to be sure. I could instead give `make` its own overload taking wide, maxCode and seed. That would mean touching a function other tests and the one custom-fill clip, white.mkv, rely on. A separate value that slots into the existing argument position leaves `make` alone, and white.mkv keeps its bespoke lambda.

The factory's lambda captures by value. The old loop lambda captured `c` and `wide` by reference. Capturing by value makes no difference as long as `make` uses the callback before returning, which it almost certainly does. It also removes any question of the callback outliving the loop iteration.

The edge cases are the seeds. Single-frame clips that used a fixed seed map to first = that seed, because with one frame i is 0 and first + 0 gives the same value. So fg.png, black.png, a.png and small.png produce exactly the bytes they did before. The index-based clips map to the default first of 0, and the WhatGoesInComesBack loop maps to first = 1. Those stay identical too. The one real change is b.mkv: 50 - i becomes 50 + i, so its nine frames get seeds 50 to 58 instead of 50 down to 42. That test only asks that four threads give what one gives on the same inputs, and both runs read the same b.mkv. So the exact seeds should not matter, only that b differs from a, which 50 onward still ensures against a's 0 to 8. I accept the difference rather than adding a direction parameter for one caller.

The other thing I rely on is that `fillPattern`'s signature stays as it is. The factory just forwards to it. Any new test can use the factory or keep writing a lambda when it needs something the pattern does not express.

Nothing here is production code, so no new test is called for. The existing suites are the check: WhatGoesInComesBack, the field-swap test, the keyframe test, the threading test and the error test should all pass unchanged. For the clips whose bytes are unchanged, a failure would point to a mistake in how I mapped a seed. For b.mkv, the threading comparison should still hold because it compares two renders of the same inputs.